A very long number typed into a field's exact reader still has to read as the same value strtod gives for those digits. The readers must not throw, so when memory runs out the number should be refused instead of ending the program.

Today NeutralDigits keeps up to 48 characters inline. Past that, it copies them into a std::wstring and appends one character at a time. That growth can throw std::bad_alloc. The readers are meant to be noexcept, so a failed allocation would end the program instead of failing the read. I want the overflow in a buffer allocated with nothrow new that doubles as it grows, with one extra place for the terminating NUL that scanDouble's input needs. A lost flag records an allocation failure. scanNumber then checks it and returns Scan::invalid with a message, rather than reading a truncated number.

The boundaries that matter are the switch from inline to heap and each doubling. The first heap buffer holds 4×48 = 192 digits, then 384. So the test reads lengths 47, 48, 49, 191, 192, 193 and 385, plus 1000 and 100000. Each is random digits with a leading 3 and a point in the middle. The test expects a complete read and the value strtod reads from the same digits.